The bench harness can pause the engine mid-run, but it cannot change how the simulated network behaves while a run is in progress. That makes it impossible to test alerting for a host that goes silent and later comes back. The harness should let a test give times into the run at which the responder's rules are replaced and re-read. The responder's existing rules must stay in force if a new rules file is bad.

Today EngineScript writes a shell script that either execs the engine or, when stop_for is positive, backgrounds it. In the second case it sleeps until stop_at, sends STOP, sleeps stop_for, sends CONT and waits. That shape allows exactly one hard-coded pair of events. I want to add rule changes to BenchOptions, each a time and the new rules text. At that time the script writes the text to rules.new, moves it over rules and sends USR1 to $NETBENCH_RESPONDER_PID. The responder side gets SetRules and an each_turn hook in Run so that it can re-read the file; whoever handles USR1 still needs a look. Rather than splice these events into the STOP/CONT string, I'll gather every event as a (seconds, command) step and stable_sort the steps by time. Then I emit "sleep <delta>" before each one. STOP and CONT become steps too, with CONT at stop_at + stop_for.

Edge cases: with no steps the script still execs the engine, so it behaves as before. If two steps fall at the same time, stable_sort keeps them in the order they were added, and the sleep between them is zero. The rules text is put inside single quotes. It must not contain a quote itself, so it's probably worth keeping test rules simple. The test should take a host down at 2.75 s, then write a file the responder can't parse, then bring the host back at 15.5 s. It checks that exactly 3 requests are lost, the last one is answered, and a neighbour under the range rule loses nothing.